At its natural size the Jack of Coins does not read cleanly. The crimson tail of his rolled hood hangs down the left side of his head onto his shoulder, muddling the outline of his head and shoulder. The coin held up on his fist is also a little small to be the card's focus. The figure should read simply: a hat on the head, no cloth falling beside it, and a slightly larger coin. The hat must keep its black velvet and crimson so the coin's gold still stands out.

FanteDiDenari draws a becchetto, a crimson Profilo that runs from about (15.6, 12.4) down to around y 22.8 near x 12–14. That is the hood's tail lying down the left side of his head onto the shoulder. The foggia, the gathered cloth above the roll, is drawn after it. The coin is drawn by EmblemaTenuto at {33.8, 10.4} with size 15, above the hand at {31.2, 17.0}. The tail is one more crimson mass beside the face and over the left shoulder ellipse at x 14.4. At card size it probably merges with the hair and shoulder into one dark patch, much like the black mane on the Cavaliere that had to be lightened. I could thin the tail or tint it differently, but any new colour breaks the rule in the comment: only black velvet and crimson beside the coin, and no other suit's colour. So I drop the tail entirely. The hat still reads as a rolled hood.

I also enlarge the coin from 15 to 16 and move its centre to {33.4, 10.6}. That keeps it resting on the fist by its rim, with its edge about where it is now, so it stays clear of the head on one side and the card edge on the other. I keep the rotation at 0. The comment above the hat loses its mention of the tail so it matches what is drawn.

Nothing else depends on the becchetto variable. OmbraOltre and the hand mark are placed for the raised arm, not the coin, but I need to check that the larger coin does not overlap them awkwardly. Any rendering check should compare the card at natural size: no crimson below the hat on the left, and the coin fully inside the card with its rim on the fist.